The workbook window only opens the first sheet of an .xlsx file. It says the other sheets were not opened, and saving then loses them. Number formats are lost too: dates show as bare serial numbers, and fixed decimals lose their trailing zeros. Users need every sheet opened, shown on tabs and saved back under its own name, with each cell's number format kept and displayed. Dates typed into a cell should become real dates. Users also need to add, rename and remove sheets. Saving to CSV should write the active sheet and tell the user which sheets were left out.

Today an .xlsx file is turned into a single `Sheet` by `sheetFromXlsx`, which walks `content.cells` and drops everything else. The model then holds one `sheet_` behind `replaceSheet`. That is why the existing test for a file written by openpyxl expects the status note "只打开了第一个工作表“Sheet”，其余1个工作表未打开". The number format of each cell is also dropped on reading, so a date cell shows its serial, 45366, in the grid. Saving writes only what that one sheet holds.

I want the model to carry an ordered list of named sheets, each with its own `Sheet` and a per-cell format table, plus an active index. The grid, the formula bar and the other operations then keep working on "the sheet" and only need to be pointed at the active one. The alternative the window structure suggests is one model per sheet, each behind its own view. That would duplicate all the window's wiring for a concept that is really one workbook. Switching sheets by resetting the one model, and remembering the current cell per sheet, is simpler. It also lets `replaceSheet` stay as a one-sheet wrapper.

Reading should stream sheets by name: open a new sheet on each name, put its cells with recalculation off, record non-empty formats, and recompute once at the end. Display goes through a number-format function that returns nothing for General, "@", or values that cannot be dates, so the caller falls back to the plain number. Typed input that parses as a date or date-time becomes its serial with a date format, and the formula bar edits it back as the date.

The edge cases are many. Excel's 1900 leap-year bug means serial 60 is 1900-02-29 and 59 is 1900-02-28, so dates before 1900-03-01 are one less than the Python count. Built-in format 14 ("mm-dd-yy") should show as yyyy-mm-dd. Rounding is half away from zero; 1.005 with "0.00" should give 1.01 despite binary representation. 0.999999 with "hh:mm:ss" rolls to 00:00:00. Negative serials, and serials past 9999-12-31, are not dates. Invalid dates such as 2026-02-29, month 13 or hour 25, and short forms like "12-13", stay text.

For sheet names, the characters [ ] : * ? / \ are refused, as are duplicates compared case-insensitively ("sheet1" clashes with "Sheet1") and names over 31 characters; each refusal gives its reason and asks again, and a cancel changes nothing. Removing a sheet that holds cells asks first, and the last sheet can never be removed. A new sheet goes after the active one and is named Sheet2 and so on.

Beyond the model, the window needs a 工作表 menu with insert, rename and remove actions, a tab bar whose double click renames that sheet, and the writer needs to take several named sheets with formats. CSV saving writes the active sheet's shown text and warns about the rest. Tests should pin down the whole round trip through openpyxl: every sheet, names, formats and cached formula values. They should also cover typed dates, a format table, and the sheet operations, including messages, tab state and per-sheet current cell. The openpyxl dump script goes through a shared Python checker helper, and every openpyxl check is skipped when openpyxl is missing.